The lock manager daemon opens its UDP and TCP endpoints with its own hand-written sequence: bind a socket, create a handle, add it to the server, register each version, and map every failure to a log line and a return code. The NFS socket setup repeats nearly the same steps with different messages and codes. The two copies drift apart and every fix has to be made twice. I want both services to use one shared way of opening and withdrawing endpoints. Every existing log message, return code and version-1 warning must stay exactly as it is today.

Today nlmd_start calls start_endpoint once for UDP and once for TCP. start_endpoint binds a UDP socket without the reuse flag, or a TCP socket. If the UDP bind fails it waits with sleep_ms(1000) and tries once more. If the socket still cannot be had, it logs the bind message and returns NLMD_UDP_BIND or NLMD_TCP_BIND. Next it creates a handle with RPC_SERVICE_CAPACITY. On failure it closes the socket and returns the matching handle code. Otherwise it adds the handle to the server and calls register_versions. That registers version 4 when version3 is on and version 3 when version2 is on. Version 1 is also registered when version2 is on, but a failure there is only logged.

The NFS side has the same shape, split into create_udp and create_tcp. So the plan is to describe each service as data: a program, an address, a capacity, bind and handle messages and codes per protocol, and a table of versions. Each version entry carries its dispatcher, whether it is enabled, and a message and code for each protocol. A shared rpc_service_open then walks that description. I prefer this to keeping start_endpoint and only pulling out the socket part. The registration step and its error mapping are exactly where the two copies differ, and a table can express both without special cases.

For nlmd the description in nlm_service uses no worker threads and no socket preparation hook. Its two booleans are the reverse of the NFS ones. I read them as probably "reuse the UDP address" (off here, on for NFS) and "retry the UDP bind after a pause" (on only here). I need to confirm that against the shared routine's definition. Version 1 gets zero for both codes. I am relying on the shared routine treating a zero code as "log and carry on", which matches the old warning. The version 4 and 3 messages become literal strings with the same text the old format string produced. The version table and spec are function-local statics because the spec points at the table. They are refilled on each call, so they always reflect the current g_settings.record.

Order matters. In the old code a failed version 4 returned before version 3 or 1 was tried, and a failed version 3 skipped version 1. The shared routine needs to stop at the first entry with a nonzero code to keep that. Version 1 depends on version2 alone, which is still true when expressed as its own entry.

nlmd_unregister used to unregister 4, 3 and 1 on both protocols no matter what the settings said. It will call rpc_service_withdraw with the same description. That only stays equivalent if the withdraw routine walks every table entry on both protocols and ignores the enabled flag. If it skips disabled versions, a setting changed between start and shutdown would leave a registration behind, so this still needs a look. The includes change too. The thread and transport headers give way to the new service header, since the sleep and socket calls move into the shared code. The NFS file gets the same conversion, with its buffer sizing moved into a prepare hook.

A test should force each failure point for each protocol and check the exact return code and log line. That covers the UDP and TCP bind failures (the UDP case after the single retry), the handle failures, and the version 4 and version 3 registration failures. It should also check that a version 1 failure still yields NLMD_STARTED with only the warning, that disabled versions are not registered, and that unregister clears all three versions on both protocols.